The settings file, the data-list files and the report definitions file are saved through Qt's own machinery. That means the power-cut trials cannot reach them. Today nobody can check that a cut in the middle of a save leaves each file with either its old text or its new text, whole. I want these small-file saves to be exercised by the same cut-anywhere trials as the table work. I also need a way to get from a book field to the drop-down list that feeds it.

SaveList writes through QSaveFile. It opens the file, writes the Windows-1252 bytes with CRLF line ends, cancels on a short write, and commits. That probably is atomic on disk. The trouble is that it never touches the engine's FileSystem, so the power-cut FileSystem used by the trials has no write to fail. SaveAllLists goes through SaveList and has the same gap. DatabaseSettings::save uses Profile::save, which has the same problem. I'll give SaveList and SaveAllLists a FileSystem& parameter that defaults to FileSystem::native(), so existing callers don't change. The write goes through replaceFile, a DatabaseError becomes false, and the "false when it could not be written" contract holds. I'm reusing the engine's replacing-file helper instead of hand-rolling a temp file and rename here. That keeps one well-tested replacement path and lets injected cuts land on every write. SaveAllLists must pass fs through to each SaveList call. The settings save gets the same fs parameter via saveProfile. The report definitions file apparently already accepts a FileSystem.

The trial needs a field-to-list mapping, so each DataListInfo gets the book field it feeds. dataListOfField returns the list number (1 to 9), or 0 when the field has no drop-down. The trial also calls applySortTag from db instead of app. The new test runs each save with a cut at every write, both with the file already existing and absent. After the cut the file must hold its old text or its new text in full, and once the save returns true it must hold the new text. The list case includes a non-ASCII entry so the encoding is covered too.